The benchmark helpers set up their scratch folder and settings store, and their headless web engine, by hand. This repeats what the tests now share. It should use the same sandbox the tests use, so benchmarks and tests start from the same place and one fix covers both. Each run still needs an empty gif/ folder.

Today this benchmark header pulls in the headless web engine helper and wraps it in prepareHeadless. Its useScratchPlace takes a QTemporaryDir and does everything itself: it makes a settings folder, points QSettings' user-scope INI path at it, changes the working directory into it, and creates gif/. That matches what the test support's Sandbox already does, except for gif/. Unlike Sandbox, it never restores the previous working directory. The other benchmark and the GUI tests are moving to the shared Sandbox and HandsetApplication, so this copy is the one left behind.

I'll turn the scratch place into a small class built on orvane::test::Sandbox. Its constructor only makes gif/, since by then the base has already changed into the sandbox. The lifetime then belongs to the object, and the working directory goes back when it is destroyed. prepareHeadless goes away. Its callers probably start through HandsetApplication now, but I still need to check each caller that used prepareHeadless or useScratchPlace with a QTemporaryDir. A check should confirm that settings land in the sandbox, that gif/ exists and is empty, and that the working directory comes back afterwards.